When more than one converter is plugged in, the ballasts command cannot be aimed at a particular one. It connects to whichever converter it finds. Users with several converters need a way to read the ballast data of a chosen converter by its serial, as `ballasts --serial SERIAL`, the same way the other single-read commands such as status now allow.

Today ballasts builds its CommandLine with only the --json flag. It parses, constructs a USBMIREL and calls connectDevice(command, device, console) with no way to pick a device. Then it reads the summary block and the 64 records. The status and read commands are gaining a serial choice through shared helpers in converters.h: addSerialOption registers the option, and applySerialOption applies it to the device before connecting and may return an early exit code. I'll reuse those rather than parse a serial by hand here, so that the usage text, validation and error behaviour stay identical across commands.

Status also passes true as a fourth argument to connectDevice, and ballasts should match it. I probably still need to confirm in connectDevice what that flag does. The usage line and help text gain --serial SERIAL, and the --json description is realigned. Tests should cover three cases: an unknown serial fails cleanly before any read, omitting --serial behaves as before, and --serial with --json still emits one record.